When a pipe sits under a train file's name, reading it hangs the program forever because nothing ever writes to it. Writing or appending to such a name should not go ahead either. Anything that is not a regular file should be refused at once with access denied (5), the same as a directory. Separately, a file whose name is at or near the longest allowed (250 characters plus ".010") cannot be replaced in place today. Both should work reliably.

Right now ReadWholeFile opens the path O_RDONLY and only afterwards uses fstat to reject directories. With a FIFO, the open itself blocks until a writer appears, so the check is never reached. WriteNewFile and AppendToFile also only refuse S_ISDIR, which means a pipe or device would be treated as a file that can be replaced or appended to. I will flip every one of these checks to !S_ISREG, so devices and sockets are covered as well as pipes, rather than adding a FIFO-only case. I will also add O_NONBLOCK to each open (the read, the old-file lock in WriteNewFile, AppendToFile and FileLock::Acquire). That way, if something changes between stat and open, the open returns instead of hanging. The header comments for ReadWholeFile and WriteNewFile need to mention the error 5.

The long-name failure comes from the temporary name used in WriteNewFile. It is "." + base + ".saving.XXXXXX", which adds 15 bytes to the name. A 254-byte name therefore goes past the 255 bytes a name may have, and creating the temporary probably fails. Truncating base to 200 before building the template is enough, because only the XXXXXX part has to be unique. The tests should create a FIFO and confirm that ReadWholeFile returns false promptly with kErrAccessDenied, and that WriteNewFile and AppendToFile both return false. A second test should write a 250-character ".010" name twice, then check that the content is the second write and that the directory holds exactly one entry, with no temporary left over.